The synthetic-asset tool can write the test game image and a font bitmap, but it cannot write an OPNA rhythm ROM. Anyone who wants to run the program with `--opna-rom` against the synthetic game has no ROM file to pass. The tool should also be able to write the same synthetic 8192-byte rhythm ROM that the tests use, through a `--rom OUT.rom` option, and its usage line should mention it.

Today the tool's `main` accepts a positional output path for the HDI and an optional `--font` path. It writes `synthetic_game().hdi()` and, when a font path is given, `synthetic_font()`. Any other argument takes the else branch. A missing HDI prints the usage line and returns 2. The OPNA test profile is moving from a constant 0x80-filled vector to `synthetic_rhythm_rom()` from the new support/synthetic_sound header. That makes a real synthetic ROM available, so exposing it from the tool is cheap. I'll include that header and parse `--rom PATH` the same way as `--font`: it is recognised only when a following argument exists, and otherwise it falls through to the else branch. If the path is given, I write the ROM inside the same try block, so a write failure reports "vesk-synthetic: ..." and returns 1 just as the others do.

The usage text in both the top comment and the error message has to gain "[--rom OUT.rom]". The existing tool test compares that usage string exactly, so it needs the same update. That test should also pass `--rom` and check that the written file equals `synthetic_rhythm_rom()` byte for byte. It keeps its existing checks that the HDI matches and that the font parses. Writing the ROM is independent of the font option, so either can be given alone.